Parsing a currency amount written in exponent form (for example "1.5e2") currently depends on the process locale. Under a locale whose decimal separator is a comma, valid input is rejected or misread. Exponent-form amounts should parse the same way regardless of locale.

In Currency::tryParse, after the plain-decimal fast path, the remaining text goes to std::strtold. That function honours the C locale's decimal point, so with a locale such as de_DE the '.' in "1.5e2" stops the parse, and end no longer reaches the terminator. The check on *end then fails and the input is rejected. I want a parser that never looks at the locale. std::from_chars with chars_format::general does exactly this, and it also reports out-of-range values through ec, which replaces the errno/ERANGE check. I still keep the isfinite test and the existing magnitude bound.

Unlike strtold, from_chars does not accept a leading '+' and does not skip leading whitespace. To keep '+' working I skip a single leading plus by hand. The s[0] access assumes s is non-empty at this point, which probably holds because of earlier checks, but I need to confirm that. Whitespace now fails unless it was trimmed earlier. Strings like "inf" or "nan" are still rejected by the isfinite check. cerrno and cstdlib go away and charconv comes in, so the toolchain must support floating-point from_chars for long double. Tests should parse "1.5e2" and "+1e3" under a comma-decimal locale, and should reject "1e5000" and trailing garbage.